Four-byte big-endian reads and writes are hand-coded in many places: the record code, the wire frame reader, the host program handlers, client sign-on, remote calls and the tests. Each copy has its own name and behaviour. The project needs one shared way to do this conversion, so the copies cannot drift apart.

In this file, Record::BinaryValue decodes a binary slot through a local ReadBigEndian(const std::string&). That helper indexes p[0] to p[3] with no size check of its own. It is correct here only because the caller first requires s.bytes.size() == 4 and a binary field type. Other copies differ. The host handlers' Be32 returns 0 when the string is too short, and the frame reader and CheckHeader shift raw pointers inline. I want one shared big_endian::Load32 in pgm, used everywhere, with Store32 and Bytes32 covering the writers.

The shared Load32 has to accept a string, a char or uint8_t pointer, and a string plus offset. It also has to keep the Be32 short-input rule of returning 0, because SelectionCategory reads the count before checking the size. In BinaryValue the existing four-byte guard stays and the result must not change. Tests should pin byte order, values with the high bit set such as 0xFFFFFFFF, short input, and a round trip through Bytes32 and Load32.